When the history file check fails partway, the reason is not always reported correctly. Only the first read tells apart a damaged file from a passing problem, such as a lock held too long, a read error or missing rights. A failure in any later read gives no such answer, so a busy or unreadable file may be reported as damaged, and the runs in it could be put at risk. Every failed read should give that answer. A sites table missing the columns the store reads should count as damage.

Today `THistoryStore::checkFile` sets `notNow` only when its first statement fails. It takes the native error code, masks it to the primary code with `& 0xFF`, and treats 11 (CORRUPT) and 26 (NOTADB) as damage. Everything else it treats as "not now". The later failure paths, `PRAGMA user_version`, the `sqlite_master` count and the `SELECT ... FROM sites LIMIT 0` probe, set `problem` and return false but never touch `notNow`. It keeps whatever value it had coming in, so the caller probably reads a busy or unreadable file as damaged, or the other way round, depending on that value. That still needs a look at the caller.

I'll move the classification into a small helper, `IsDamage`, in the anonymous namespace and call it on every failure path, so all four give the same answer. The sites probe is a special case. If our own table lacks a column or is missing, SQLite reports a generic SQLITE_ERROR (1), and there that does mean the file lacks what the store reads. So the helper takes a `schemaRead` flag that also counts code 1 as damage. I won't make code 1 count everywhere: on the pragmas and the `sqlite_master` count, a generic error says nothing about corruption. The flag is cleaner than copying the mask-and-compare four times with a slight change on one path. Masking still matters, because extended codes such as a CORRUPT variant must reduce to their primary code.

Tests should cover these cases. A file locked by another connection that fails at a later read must come back with `notNow` true. A file whose `sites` table lacks one of the probed columns must come back with `notNow` false. A corrupt or non-database file must still count as damage.